Programs that write many output files into one folder, such as the object generator writing its .3d2 and .3ds files, get slower as the folder fills. The case-insensitive DOS name lookup probably reads the whole folder again for every new file. Creating a file should cost about the same however full its folder is. The names chosen must not change: the exact name wins, a single case-only match is replaced rather than doubled, and an ambiguous match makes a new file. Files that other programs add, remove or rename meanwhile must still be taken into account.

Today `writeWholeFile` opens the file through `DosFile::create`, and that calls `resolveForCreate`. `resolveForCreate` resolves the parent as for reading and then uses `findEntry` to look for an entry in the folder whose name matches the last part apart from case. As far as I can tell, that lookup reads the folder's entries on every call. The object generator creates one file per object in `generateSimple` and `generateComplex`. Each new file therefore means another pass over a folder that keeps growing, so the total work grows roughly with the square of the number of objects.

The obvious fix is to read each folder once and remember its names. A plain cache goes stale, though. Other programs, and the user, can create, delete or rename files in the output folder while we run, and a stale cache would make us double a file or overwrite the wrong one. I'll hold, for each folder, a map from lower-case name to the set of real names that fold to it. On Linux I'll keep that map in step with inotify, watching IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO. The watch goes on before the folder is read, so anything that changes during the read arrives later as a notice and is applied in order. Keying folders by watch descriptor means two spellings of the same directory share one entry. If inotify cannot be set up or a watch fails, `namesOf` returns null and I fall back to the one-off lookup, so results never depend on whether notices are available.

Some edge cases need care. The set may hold several names that fold together. An exact match then wins, and otherwise no name is guessed and a new file is made, which is exactly what the fresh lookup does. IN_Q_OVERFLOW means notices were lost, so I clear every folder and read them again. When a folder is removed and made again, IN_IGNORED arrives for the old watch, and I drop that entry so the new folder is read afresh. Paths through a file, a missing parent, a trailing separator and the empty name must still give kIoPathNotFound, just as `resolveForCreate` does. The descriptor is non-blocking, so `applyNotices` drains only what is pending. The class owns a descriptor, so it can't be copied, and it closes the descriptor when it is destroyed.

A few other places have to change with it. `DosFile` gets a second `create` that takes the names. Both overloads share a private `createAt`, so opening and error handling live in one place. `writeWholeFile` gets a matching overload. The generator passes `m_folderNames` in both places, so it probably needs that member added to its class, and that still needs a look.

The first test I want pins the remembered answers to what a fresh `resolveForCreate` gives. It uses a folder "Out" holding SQUARE.3d2, Box.3d2, BOX.3d2 and cube.3ds. It covers backslashes, a case-only match, the ambiguous "box", the exact "BOX", a new name, and each of the refusals. It runs the cases twice, so the second round is answered from memory and has to agree too.

The second test covers staying in step. Writing "out/Cube.3d2" and then "out/CUBE.3D2" through the names must leave one file holding "two", with two files in the folder. A file written behind our back must be found. Adding cube.3D2 makes CUBE ambiguous, so the answer becomes a new CUBE.3d2, and removing Cube.3d2 makes it resolve to cube.3D2. A rename must show up. Finally, the folder is removed and made again, and it must be read afresh: Tri is found, and ring no longer maps to the old Ring.